Every text-entry and list-choice dialog uses the same generic "input" caption as its window title, whatever it is asking. Naming a new gallery and renaming one look the same in the title bar, and the delete-gallery confirmation has no caption of its own either. Users should see a title that says what is being asked, such as "New gallery", "Rename gallery" or "Delete gallery". Each caller should give its own title, and the other prompter implementations, including the test and console ones, should stay in step with the interface.

Right now InputDlg and ListDlg call EnsureDialogCaptions(options) and then set the window title to Q(options.CaptionInput). The prompt they get only becomes the body text of the MessageDialog. DialogPrompter::InputText, InputTextWith, ChooseFromList and ChooseFromListAt pass only a prompt down, so any dialog the app opens through the prompter gets that single shared caption. ConfirmDefaultNo passes an empty caption to MsgDlg. I don't want to guess what MsgDlg puts in the title for an empty caption, but either way the question's context is not in it.

The cause is that no title ever reaches these functions. I could set options.CaptionInput for each call before opening the dialog. That would mutate shared options as a side effect and is easy to forget to reset. Instead I'm making the title an explicit first parameter of InputDlg and ListDlg, and of the prompter methods InputText, InputTextWith, ChooseFromList and ChooseFromListAt. The dialog then just uses the title it is given. I still call EnsureDialogCaptions, since the button captions probably depend on it.

Confirmations work differently. MsgDlg already takes a caption, so I only need a way to pass one through. Changing ConfirmDefaultNo would break any caller that wants the old untitled behaviour, so I'm adding a sibling, ConfirmDefaultNoTitled(title, text), that forwards the title as the caption with kind "c" and defaultNo set to true. Since it is declared with override in DialogPrompter, the Prompter interface also needs it declared, and I still need to check how that interface handles implementers that don't provide it.

Changing the interface signatures ripples outward. Every Prompter implementation has to take the extra parameter. That includes the stub with Confirm returning true and the PrintingPrompter that writes "told:" lines, along with any others in the project I still need to find. In GalleryProjects, NewGallery passes LangText("Captions", "New gallery"), RenameGallery passes "Rename gallery" and DeleteGallery passes "Delete gallery". Those caption keys probably need entries in the language files, which still needs a look. Any other callers of InputText or ChooseFromList, such as a language picker, need a fitting title too. A missing title would show an empty title bar, which is worse than today.

For tests, the existing MessageDialog tests need to pass a title, for example "Name" for the text dialog and "Language" for the list dialog. Their current behaviour must still hold: the typed text comes back untrimmed on OK, and empty on Cancel; the edit width is 3 less than the label's; the first list entry is preselected; and an empty list or a closed window gives an empty result. I would also add a check that dialog->windowTitle() equals the title that was passed in, because that is the point of this change. A check for the delete confirmation's caption would be useful as well.